The C++ sources are not laid out the way the project's formatting tool would lay them out. Some include lists are out of order, and some long initializers and calls are wrapped by hand, inconsistently from file to file. Running the formatter produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the program's entry file, the include of engine/browser/ProgramVersion.h sits before engine/auto/AutoEngine.h. That breaks the alphabetical order the formatter enforces, so it belongs among the other engine/browser includes. The Platform brace initializer for engine, pump, clock, random, messages, desktop, fileDialog, folderBrowser, cursor and fileWriter is wrapped freely by hand. The formatter instead aligns its ten members into columns. The MainWindow constructor call also breaks differently from how the formatter would break it. The cause everywhere is the same: the code was wrapped by hand and never run through the formatter.

I am formatting only, not tidying by hand. Choosing my own wrapping would just drift from the tool again. The same layout applies to the other places that build a Platform, such as the fake platform in the tests and the nested-loop test. It also applies to the long QStringLiteral(...).arg(...) expressions elsewhere, so the whole tree settles at once. No tokens change, so there is nothing new to test. The existing tests should still build and pass, and a second formatter run should leave the files unchanged.